Per-thread caches across the engine are plain thread_local objects that have destructors: spare handoffs, cached query files, Concord arguments, parser instances, spare rooms. When a thread ends, each is torn down on its own, in an order nobody controls. Some of them may still point at files or registries that are already gone. The query code's per-thread state should follow the same shared per-thread ownership the rest of the engine is moving to. Its behaviour should stay as it is today: same reuse within a thread, fresh state in a new thread, and clean teardown when a worker exits.

Today this file keeps a namespace-scope thread_local ThreadKept. It holds the last Files and their number, a spare TextHandoff, and the Files and arguments last built for Concord. filesFor reuses the Files when the number matches. The EngineQuery constructor takes the spare handoff if there is one, and the destructor gives its handoff back only when the slot is empty. concordance rebuilds the arguments only when argumentsFiles differs from files_. ThreadKept owns shared_ptrs to Files and a unique_ptr to a handoff. Its destruction at thread exit therefore does real work, and it probably runs in no fixed order against the other thread_local caches that the Files may depend on, such as registries and mem files. That ordering is the part I want under control.

The engine is moving every such object to engine::thread_object<T>(). Other files make the same move, and the pattern is telling: only objects with destructors move, while trivial ones like MatchRoom::busy and the parser salt stay thread_local. I follow that here. ThreadKept stays as it is, and threadKept becomes a function that returns thread_object<ThreadKept>(). Every use becomes a call: in filesFor, in the constructor's initializer for handoff_, in the destructor's give-back, and in the two references taken in concordance. A function rather than a cached reference at namespace scope keeps the lookup per thread. Repeated calls in one expression are harmless, since they return the same object. This file also needs the ThreadObjects include.

Behaviour should not move. A test should check four things. Two queries with the same number on one thread share their Files. A handoff released by one query is picked up by the next. The Concord arguments are built once per Files. A fresh thread starts empty. I also want a test that runs queries on a worker thread, lets it exit, and checks that teardown completes cleanly. Whether thread_object really orders destruction against the registries still needs a look in its own implementation.